When the keyboard stops answering partway through a command that returns several data packets, the exchange keeps waiting out the full packet timeout for every remaining packet unless the read reports an outright failure. A timed-out read makes each remaining packet cost another wait. Any packet that does not arrive should end the command at once with the packet-not-received failure.

Today Exchange reads each incoming packet with ReadReport and kPacketWait. On anything other than Ok it merges a PacketNotReceived failure. It returns only when the status is ReadStatus::Failed, because it assumes a lost packet may be followed by the rest. In practice a read that runs out of time means nothing more is coming, so the loop just stacks up timeouts, plus the pauseBetweenPackets pauses, for packets that will never arrive. I will treat every non-Ok status the same way: note the failure and return the result at once. With that, the local status variable is no longer needed. The comment in the loop and the header comment on Exchange both have to say that a packet that could not be moved ends the command, while a failed reply is still only noted.

This probably applies to the outgoing packet path as well, and I need to check that the header comment matches it. A test should use a simulated keyboard that stops after the first of several inbound packets. It should assert that Exchange returns PacketNotReceived after a single wait rather than one wait per remaining packet, and that an outright read failure still ends the command the same way.